When the cutter keeps the source's encoding, any fade in or out makes MP3 sections fall back to re-encoding. The note shown is "the sections fade in or out". Faded MP3 sections should still be copied frame by frame, with the fade applied by stepping the frames' gain. Only a real obstacle, such as a different output sample rate, should force re-encoding. That keeps cuts lossless and fast even when they fade.

Right now, with splitKeepsEncoding on, any fade turns every MP3 section into a re-encode. The UI test pins that down: after fadeInButton is clicked, both rows read "Done (re-encoded)" and statusNote(0) is "the sections fade in or out". The cut engine is being taught to fade copied MP3 frames in steps of granule gain. The other changes point to steps of about 1.5 dB, and a new fadeFrames helper works out each fade's length in frames. After that, a faded section at the source's 44100 Hz stays copied. The core test shows that a fade too short for four granules still re-encodes, with its own reason.

So this test has to change. With the fade on and mp3FreqHz at 44100, I expect "Done (copied)" for both rows. To keep the re-encode path and its note covered, I then set mp3FreqHz to 22050 and cut again. That should give "Done (re-encoded)" for both rows, with the format note "the output format (22050 Hz, 2 channels) is not the source's (44100 Hz, 2 channels)". Afterwards I put mp3FreqHz back to 44100 and turn the fade off again, so later tests see the usual settings. I also reword the test's comment to match.